When the default station name comes from a host name that is not valid UTF-8, or that holds control characters or '/', the decoder's --json output can carry bytes that no JSON reader accepts. The default station should always be clean text. Each offending byte should become '_', so the JSON always parses and the name still works as an MQTT topic level.

The default station is the host name. Today the only check is on the station the user gives: CheckStation refuses an empty name or one containing '/', '+' or '#'. Nothing cleans a host name, and a kernel can hold any bytes there. A 0xFF byte or a control character can therefore end up in the JSON station field and in the topic. I am adding a topic-level check (IsTopicLevel) and SafeTopicLevel, which replaces each offending byte with '_'. A station the user gives is refused with the bytes escaped, because an explicit name should fail loudly. The default host name is cleaned rather than refused, because the user never chose it. The decoder's JSON probably needs the same cleaned default.

The test sets the host name to b, 0xFF, d, '/', h, 0x01 inside its own user and UTS namespace, then runs the decoder with --json. It expects "station":"b_d_h_" and nothing on stderr. Some systems do not allow unprivileged namespaces. If unshare fails and prints no output, the test should skip rather than fail.